Loading a Morvaine configuration reports failure in a different way from the other readers in the project. The parser stores a raw error-box message string and a separate reason on the parsed text, and callers pass message pointers around to pick the box's wording. The RTG reader and the file opener already report a failure as a kind plus a reason. The configuration path should do the same, so that there is one way to say "this failed, and why". The box texts, the stderr reasons and the partial loading of an incomplete file should all stay as they are for the user.

Today `parseConfiguration` returns a `ConfigurationText` with two extra fields: `error`, a `const char*` pointing at one of the exported box messages (`kConfigNotAConfiguration`, `kConfigContainsErrors`), and `reason`, a string. `applyConfigurationText` uses `parsed.error` for two things. It decides whether the set is complete (in `firstPictureBeyond`, which counts the frames only when there is no error). It also hands the pointer straight to `reportConfigError`. `readConfigurationFile` passes `kConfigFailedToOpen` when the open fails. So a message string doubles as the failure's identity, and the failure lives inside the data it describes.

The rest of the project already reports through `Result<void>` with a `Failure` of a `FailureKind` and a reason. File opening does it (`file.failure().reason`), and the RTG reader is moving off its `fault_` optional onto `Result<void>` as well. I want the configuration parser to return `Result<void>` and fill a caller-owned `ConfigurationText`. It has to fill an out-parameter, not return the text inside the result, because the caller needs the partial text even when parsing fails. The keyframe count, the displacements, the complete entries and `lastPath` are all applied before the error is reported. A `Result<ConfigurationText>` would lose those on failure.

`reportConfigError` then takes a `FailureKind` and chooses the wording itself. CannotOpen gives "failed to open!", WrongFormat gives "is not a Morvaine configuration file!", and anything else gives "contains errors!". That mapping lets me drop the three exported `kConfig...` constants from the header. It also keeps the box text identical for each path: the opener's failure is CannotOpen, a missing magic word is WrongFormat, and every other parse fault, including the zero-frames check, is Malformed. I keep the old pointer constants only if other code still names them. I need to search for their uses, probably in tests, and move those over.

`firstPictureBeyond` should no longer look into `parsed` for an error. I give it a `complete` flag instead, which is the result converted to bool. Its behaviour stays the same: the frames are counted only for a complete set with at least one picture, and the pictures are counted after them either way. It still reads `parsed.entries` to sum the in-between counts, so `parsed` stays a parameter.

At the end of `applyConfigurationText`, the failure branch prints `complete.failure().reason` against `configFile` and then reports with `complete.failure().kind`. The ordering is unchanged: the partial settings and `lastPath` are applied first, then the box clears `configFile` and `configLoaded`. One edge case is that `applyConfigurationText` now declares `parsed` default-constructed before the parse, so the parser must be handed a fresh value. The header comment says so. The config header now includes `common/Result.h` for `Result` and `FailureKind`.

Tests should pin down several things. Each kind yields its exact box line: a file that cannot be opened, text without `#MORVAINE_CONFIGURATION_FILE`, a truncated entry, a keyframe count of 0, and in-between counts adding to no frames. The stderr reason text should be unchanged for those cases, including the empty-file wording versus "at the end of the file". A partially parsed file should still apply its keyframe count and `lastPath` before failing. The memory check should stay silent for an incomplete set and fire for a complete one over budget.